The 合理性评审 (unreasonable) bill-item list keeps its own private copy of the bill comparison statement, which duplicates the 主要项目清单评审 query and differs only in which control-price items it takes. The two lists should share one statement, so a fix to one reaches the other and they cannot drift apart.

Today the unreasonable lists file has its own BillItems and BillRows. That statement joins the control price's FBFX rows, taken with y.iszyxm=0, to the bidder's linked items inside a linked division. It has an optional B.BFB threshold set through ProblemCondition minus kDropMargin, and an optional relink filter on y.FBID. The same file also keeps a measure column list. The main-items header already describes an almost identical statement for MainBillItemsQuery. The only real difference is whether iszyxm marks the item as main or not. Keeping a second copy means the columns, XMTZ1/TXMTZ1, dwgcid and the ordering can silently diverge.

I plan to expose one parameterised builder in the main-items header. It takes an item-set choice, Main or NotMain, next to the problem threshold and the optional relink division. It comes with a matching measure-item builder. The unreasonable queries then call it with the NotMain choice, and the main-item queries probably become thin wrappers that pass Main. I prefer a selector over a raw iszyxm value so that callers cannot pass anything else. Tests should pin down three things. Main and NotMain rows are split correctly. Unpriced control items still appear with empty bidder values. The relink variant keeps only rows with a bidder item in that division.